The start-up regional formats (day-first dates, 24-hour clock, decimal comma, thousands point, "Bs.") are copied by hand into start-up code, test fixtures and helper programs. The copies can drift apart. There should be one definition that everything shares, so that tests and tools run under exactly the formats the program forces.

Right now UseProgramFormats calls rt::ResetFormats and then fills rt::CurrentFormats field by field: short and long date, time format, currency symbol, and the decimal and thousand separators plus their monetary counterparts. The same block appears in a test fixture's SetUp and in UseTerminalFormats. Acceso::Form_Load writes its own literals into the Regional globals. Because nothing ties these copies together, changing the start-up formats in one place would leave tests checking a different locale without anyone noticing.

I will add rt::StartUpFormats, which returns the struct, and rt::UseStartUpFormats, which puts it in force. Each helper then becomes a single call. Form_Load reads its Regional fields from StartUpFormats; it only needs six of them, since it sets no monetary separators. I still need to check that UseStartUpFormats resets every field the old blocks reset, probably by starting from ResetFormats. A test should assert that every field of CurrentFormats equals the old literal values after UseStartUpFormats.